The sources no longer follow one consistent style. Short functions sit on one line in some files and span several in others. Trailing comments are aligned to different columns, long expressions wrap at odd points, and the test for the settings file includes the header it tests among its other includes instead of first. I want every source and test file to follow the project's agreed formatting, with no change in behaviour, so that new edits stop producing formatting noise in reviews.

The preferences test currently lists "print/ReportPreferences.h" after gtest, the Qt headers, PrintTestSupport.h and IniFile.h. The house style puts a file's own header first, separated from the rest. For a test, that header is the one under test, and putting it first also shows whether it compiles on its own. Two EXPECT_EQ calls are laid out against the style. One breaks inside the concatenated expected title and the other runs its expected byte string past the line limit. The style wants the call broken after its first argument, with the second aligned beneath it. Other files show the same drift: one-line function bodies, trailing comments padded to stale columns, and parameter lists broken earlier than the column limit requires.

I will run the formatter over the whole tree rather than fix files by hand. Hand fixes would miss cases and drift again. The one thing to watch is that no string or byte literal changes. The expected INI contents with their "\r\n" endings, the 1022 repeated characters and the emoji must stay byte for byte the same, and only whitespace and line breaks around them may move. The include reorder must not break anything that depends on include order, which probably holds because headers should be self-contained. The tests themselves stay the same. The check is that the existing suite still passes and that a second formatter run reports nothing to change.